The header comment of the city writer still speaks of "the tall and the low buildings" as separate models. The buildings are now one model, so the list of written models should say so. The draw-order comment's "before it is shaded" also has an unclear "it" and needs fixing. Both comments should match what the program writes.

The program writes the city into DATA_DIR, and its header lists what goes under "models/". That list names "the tall and the low buildings" as if they were separate files. The draw order in main pushes one "models\\buildings\\centre.v3d" built by buildingsModel(buildings), then the outskirts. So the header should just say "the buildings", keeping the outskirts, ground, cars, pedestrians and birds as they are. I will re-wrap the line so the paragraph stays tidy.

The draw-order comment already explains that the buildings share one model whose meshes the scene sorts nearest the eye first. Its last clause, "hide the rest before it is shaded", leaves "it" ambiguous, so I will write "before the rest is shaded". This is comment-only. The files written and their bytes stay the same, so there is nothing new for a test to pin down. Any existing check that the output is the same on every run still holds.